The single-instance tests carry more machinery than they use. Every launch of the probe program runs in the test's own environment, yet the probe helper still takes an environment argument, and one test passes that same default in explicitly. A helper exists only to read the lock file's first line for a single check. The "same instant" test also walks its probes twice: once to find the survivor and again to confirm the others handed over. The tests should say what they check once, plainly, and keep the same guarantees, so readers can follow them without the extra indirection.

Today Probe takes a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and sets it on the QProcess. No caller passes anything else. RuntimeFolderIsOursAlone passes the system environment explicitly, which is just the default spelled out. I am dropping the parameter and the setProcessEnvironment call. QProcess then starts the child in the test process's environment as it is at launch, which is what every caller wants. A comment on the constructor will say so, because a test that changes a variable before building a Probe relies on that.

In LaunchesInTheSameInstantLeaveOne, the first loop picks the first probe that reports "first". In its else branch it expects every other probe to exit with code 0. A second loop then revisits every probe except the survivor to check for "handed over". The two loops cover the same set, because the else branch is exactly the probes that are not the chosen one. That includes one that also printed "first" after a survivor was already picked. So the "handed over" check belongs in that else branch next to the exit-code check. A short comment will note that a second "first" still lands there and fails. The survivor stays the lowest index that reported "first", as before.

lockHolder is used only once, and it returns the lock file's first line split on '\n' to compare with the survivor's pid. I will inline the read and check that the file begins with the pid followed by a newline. That is a little stricter than before: the newline after the pid must now be present. I believe the lock writer probably always writes one, but I should look at the writer to be sure.

socketIn and the remaining tests stay as they are. Afterwards the suite should still pin down three things. Exactly one of three simultaneous launches survives and stays running. The others exit 0 saying they handed over. The lock names the survivor's pid on its first line, and the survivor receives two reopen requests.